Every pen event currently recomposes and presents the whole frame. It copies the canvas and redraws all overlays (area lines, pointer readout, logo, status text), even when a stroke only touches a few pixels. Pen input should recompose only the area it changes. The display must stay pixel-identical to a full recomposition, and every changed pixel must fall inside the area reported for repaint.

The raster primitives clip only to the image. Pixel rejects points outside 0..width-1 and 0..height-1, and FillBox clamps its box to the same bounds. To redraw overlays into just a dirty region of the buffer, I need the primitives to stop at an arbitrary rectangle. I could wrap each overlay's drawing in a QPainter clip, but the Raster calls bypass QPainter and write scanlines directly. So Raster gets an optional clip rectangle. The existing one-argument constructor delegates to image.rect(), so today's callers behave as before. I store inclusive left_, top_, right_ and bottom_ edges, intersected with the image. An empty intersection has to leave right_ below left_ so that nothing passes the checks.

Pixel and FillBox then compare against these edges. FillBox keeps its int64 arithmetic, so huge w or h values still cannot overflow. The pixels drawn inside the clip must not depend on it: the clip only rejects, and never changes where a line or dot lands. Fill deliberately stays whole-image. Surfaces then reports the stroke bounds padded by the pen reach. A randomized test compares partial against whole-frame composition and checks that every changed pixel lies in the reported area.